The chunk-visiting callback API on AudioChunks has no remaining use and is an extra public surface to maintain alongside the spill logic. Drop it and its test coverage so the class exposes only the access paths that are actually used.

AudioChunks::VisitChunks walks every chunk in order and hands each one to a std::function as a span. In-memory chunks are taken straight from bytes_. Spilled chunks come from a block read back through ReadBytes, sized up to kCopyBlock, or to the whole chunk if that is larger. The function returns false if a short read leaves the block smaller than the chunk. Callers get the same bytes from GetChunk or ReadBytes with GetChunkEnd, and the test already compares GetChunk against ReadBytes for every chunk. So the visitor probably has no caller left, though I still need to grep the project to confirm before deleting it.

I'm removing it outright rather than deprecating it. I drop the definition, the declaration and its comment. The <functional> and <span> includes can go too, if nothing else in the header uses them. The visited-vector block in SpilledBytesComeBackInOrder goes with it. The GetChunk-versus-ReadBytes loop stays and still pins down that spilled bytes come back in order before MoveTail and the invariant checks run.